When a command finishes, some of the files it touched may have an ID3v2 tag that disagrees with their ID3v1 tag. Players show the ID3v2 tag, so users see stale titles and artists. The result notice under the file list only offers Undo, and nothing in it helps fix those files. The notice should say how many files disagree and offer a one-click way to write their ID3v2 tags from their ID3v1 tags. It must fit in the narrow list without crowding the text or the other buttons.

Today the result notice is a single horizontal row: the wrapping text label takes the stretch, and Undo and Stop sit to its right, vertically centred. `place()` computes the notice's height from the text's height-for-width at whatever width the visible buttons leave, plus margins and frame, capped at half the area. Undo's click calls `m_undoHandler` directly. There is no way to hang a second, caller-defined action on the notice. The main window now wants exactly that: an "ID3v2 from ID3v1" button offered after a run that found files whose ID3v2 tags say otherwise.

A third button in the same row would take too much from the text. The list is narrow, and "ID3v2 from ID3v1" is long. So I switch the outer layout to a `QVBoxLayout` holding two `QHBoxLayout` rows, `m_top` and `m_bottom`. The text with Undo and Stop goes in the top row. The bottom row holds a stretch and then the new `m_action` button. While the action is hidden, the bottom row is empty and adds nothing. When the action shows, I move Undo down beside it, so the text keeps the width on its own row and the two result actions sit together. `arrangeButtons()` does that move. It returns early if Undo is already in the right row; otherwise it removes Undo from the other row and inserts it at index 1 of the top row (after the text, before Stop) or appends it to the bottom row. It has to run wherever visibility changes: in `showProgress` (action hidden), `showResult`, `setUndoHandler`, and the new `setActionHandler`.

`place()` must now tell the rows apart. Only buttons found in `m_top` take from the text's width and set the minimum row height. A visible button in the bottom row adds its size-hint height plus the vertical layout's spacing below the text. The fixed-width sizing loop now covers all three buttons. I keep the half-area cap. The old helper `actionButton` is renamed to `noticeButton`, since "action" now means the new button.

One subtlety matters. The action handler runs a command, and that command's result calls `setActionHandler` again, which replaces the `std::function` while it is running. The same can already happen with Undo. So each click lambda copies the handler into a local before calling it, which keeps the callable alive while it reassigns the member.

Edge cases to keep in mind. `setActionHandler` with an empty function while the notice is up must hide the button and move Undo back. During progress, neither Undo nor the action may show, even if handlers are set. `showResult` shows the action only if a handler exists. The caller also has to clear the handler when a run finds nothing, and the window guards against a folder change or a busy runner.

Tests should check that after a run with differing ID3v2 tags, the action button is visible, Undo sits in the bottom row beside it, and the text is not narrowed by either. The notice should grow by one row and still leave the scroll bar free. A follow-up result without differences should hide the button and put Undo back beside the text. Clicking the action should run the command on just those files, and the handler reassigning itself from inside the click must not crash.